The copy workers decide everything from a single network flag: how many copy threads run, how many copies may be outstanding before the walk waits, and whether the walk's thread copies small files itself. None of these can be set on its own. A test that wants one thread, a tiny window, or no walk-thread copying has no way to ask for it. I want these settings to be chosen separately, while today's defaults for network and local runs stay as they are.

Right now the CopyWorkers constructor takes `bool network` and works everything out from it. It calls the static ThreadsFor, which returns 8 for network and otherwise the core count minus one, clamped to between 1 and 8. It sets m_walkHelps to !network and sets m_window to the smaller of the thread count times kCopiesPerThread and kMostUnderWay. Those three values are tied together, so a caller can't try odd setups such as zero threads, where the walk's thread copies everything, or a window of one. I plan to move them into a small options struct with a static For(bool network) that gives back exactly the current defaults. The constructor will then take that struct. The Receiver will pass For(m_setup.network), so it behaves as before. I'm choosing this over adding more constructor parameters because the defaults belong together, and a named struct makes the individual overrides read clearly.

Once the caller supplies the window, it can be zero. I'll clamp m_window to at least 1. In Submit, the wait target m_order.front()->sequence + m_window / 2 would not move for a window of 1, so the half-window also needs a floor of 1. I also need to check that zero threads still works, meaning m_threads is empty and the walk's thread moves every copy itself. Tests should cover For(true) and For(false) matching the old values, window 0 and window 1 making progress without hanging, and threads = 0 finishing every copy.